When Qt's SQLite driver is not installed, opening a patch library only reports the missing driver after the file has already been checked and a database connection has been registered. Users should get the clear "driver is missing" message first, with nothing left behind.

Right now `PatchCollection::open` makes sure the library's folder exists, builds the `Impl`, runs `checkFile(path)` and whatever follows it, and only then calls `QSqlDatabase::addDatabase` with QSQLITE. Only at that point does it test `impl->db.isValid()` to notice the missing driver. By then the file checks have already run, and a connection under `impl->connection` is registered with an invalid database. Qt probably also prints its own "driver not loaded" warning. Whether that connection is cleaned up on this early return depends on how `Impl` tears down, which I still need to look at.

I'll ask `QSqlDatabase::isDriverAvailable` directly, right after the folder step and before the `Impl` is created. That way no connection is added and `checkFile` never runs. The user-facing message stays word for word the same, and the `isValid` check after `addDatabase` can go, since the driver is known to be present. A test can't easily unload the driver. It should at least pin down that opening still succeeds when QSQLITE is available, and that a path with an uncreatable folder still gives the folder error first.